Today a byte source can be read only once, from start to finish. Some consumers need a second pass over the same input. We need a way to start a source over from its first byte. Sources that cannot go back must say so clearly rather than fail silently.

Right now ByteSource offers only read, failed and length, so a consumer that wants a second pass has to buffer everything itself or reopen the input some other way. I want a virtual member on the base class that restarts reading from the first byte and returns whether it managed to. Defaulting it to false keeps every existing subclass compiling, and it lets sources that really cannot rewind, probably stream-like ones, report that instead of pretending. MemorySource is simple: reset pos_ to 0 and return true. FileSource gets a declaration here. Its body goes in the implementation file, probably a seek back to the start of file_. It should return false when that seek fails or when file_ is null, and I still need to check how that interacts with failed() and any end-of-file state the class tracks.

I prefer this over giving callers a seek to any offset. A full seek is harder for sources to support, and the need here is only to start over. Tests should check that MemorySource reads the same bytes again after a rewind, including a rewind partway through. A FileSource should read identical content after a rewind. A source that keeps the default should return false.